The internet server list comes only from the master server. Masters refuse players who ask for pages too often, so the browser needs to space its page requests. Players who have their own Steam Web API key should also be able to use it to fetch the list through Steam instead, and to enter or clear that key.

ServerNetwork holds what the browser needs in order to reach servers: LAN broadcast targets, the last LAN port, the LAN search time and the query timing. It has nothing about how master pages are paced, and nothing about a Web API key. I am adding masterPageGapMs, a default gap of 1000 ms between page requests, because masters turn away players who ask more often than that. I am also adding two callbacks. webApiKey reads the key asynchronously, tied to a QObject context, and hands back an empty string when there is none. storeWebApiKey saves a key, where empty means none, and reports whether the save worked. An unset webApiKey means the master answers.

I am using std::function hooks rather than reading the key directly. That keeps storage out of the browser and lets tests leave the hooks unset or stub them. systemServerNetwork fills them with readWebApiKey and writeWebApiKey. I still need to check that every caller tolerates unset hooks. Tests should pin down the master paging, seeding and end detection, as well as the Web API JSON parsing.